The unix-socket handler tests only run the server over a reshape model. In that model the output equals the input, so they never show that the index, score and label in the reply come from a real computed output. I want a case that loads a softmax model and runs an input whose winning probability has to be calculated. The case should check the reply text and every value in the output tensor against the exact softmax. That way a wrong argmax, a wrong score or a wrong label gets caught.

The test table builds each case from a ModelKind. model_of maps Reshape, UserOp, Constant, Wide and Empty to the matching model buffers. The "load then run" case uses the reshape model, so the reply's "9.000000" is just an input value passed through. Nothing checks that the server picks the top entry of an output it actually computed, or formats that score correctly. A softmax model closes the gap. It is probably already offered by the shared test helpers as softmax_model(), which I still need to check. I'll add a Softmax kind and map it to that helper in model_of, next to the other kinds.

For the input {1, 3, 2, 0.5}, the second entry wins. Its score is e^3 over the sum of e^1, e^3, e^2 and e^0.5, which is about 0.6307955. Printed with "%f" that is "0.630796", and the label for index 1 should be "b". I'll reuse the request form of the load-then-run case, req(7, 0x0071) with the same 0x70 reply flags, so the only thing that changes is the model.

A correct top score alone doesn't prove the whole tensor is right. So the post-check reads floats_of(s, "output"), asserts it has four entries, and compares each one with EXPECT_NEAR at 1e-6 against values computed in double with std::exp. That needs <cmath>. The tolerance allows for single-precision rounding in the model while still catching a wrong normalisation or a swapped axis.